Counting matching lines in a text file copies the bytes we have already read into memory (the file's head) into the line search's read buffer before scanning them. That is a wasted copy on every file, and for small files whose head is the whole text it is all the work there is. We want the line search to scan those in-memory bytes where they lie and read only the remainder of the file.

Today LineSearch takes one ByteSource and fills the caller's ReadBuffer from it. countText wraps the head and the descriptor in a HeadThenRest, so the head's bytes pass through the buffer like everything else. I want a second constructor that takes the head as a string_view plus an optional rest source, and the caller must keep the head alive for the whole search. The search then finds whole lines inside the head directly. I would rather do that than map the head into the buffer some other way, because the buffer is shared across files and is meant to be filled from a source, while the head is already sitting in memory. A flag inHead_ says where the current region lies, and text() returns head_ or buffer_ from it, so regionEnd_ and the line offsets keep their meaning in either place.

The awkward case is a line that starts in the head and ends in the rest. When the search leaves the head, leaveHead() has to copy that tail fragment into the buffer before any reading from rest. Other edge cases are a head that is the whole text (rest is null), a head that ends exactly on an LF, and a final line without an LF. At the call site, rest has to be built starting at head + headSize, with a size of st_size minus the head size, or -1 when the size is not known. Tests should cover a line that spans the head boundary, a head that is the whole file with no trailing LF, and counts that match the old path. The binary counter should take the HeadThenRest source too, so it does not read the file again from offset 0.